Every packet under a previously unseen SSRC that gets through the remote SSRC gate makes the downstream decoder keep a stream of about 3 KB. That stream stays for the whole connection, whether or not the packet authenticates. A peer sending forgeries under endlessly fresh SSRCs can therefore grow that memory without limit. New SSRCs should reach the decoder only at a bounded rate.

At present AdmitDatagram runs the RTCP budget check and then calls Hold. Hold adds an unconfirmed slot unless the SSRC is already known or held. Those slots are freed after kUnconfirmedSlotMs, which keeps forgeries from crowding out the peer's own SSRCs. It does nothing about the decoder, though. The decoder has already created a stream for every SSRC it saw and keeps it. A flood of distinct SSRCs passes the gate freely, because each one looks new and the only limit is on RTCP.

I'll add a second TokenBucket, new_ssrc_budget_, with capacity kMaxLearned and a refill rate of kNewSsrcsPerSecond (1). The legitimate SSRCs at the start of a session all fit in the initial burst, and steady churn is slow. In AdmitDatagram, SSRCs that are known or held return true before any new-SSRC token is spent, so traffic on existing streams is never throttled by that budget. Only a truly new SSRC takes a token, and it is dropped if none is left. Because that check now lives in the caller, Hold can push the slot unconditionally.

The class comment should explain the decoder's per-SSRC cost. A test should send a distinct SSRC every 2 ms for 30 seconds and check that the number passed is at most kLearned plus 30 × kNewSsrcsPerSecond and at least 30 × kNewSsrcsPerSecond.